The code tables that map each enum value to a server code and a Portuguese label, such as the bulk tax actions, are plain brace lists. Nothing checks that every enum value has exactly one row. If a value is added to an enum and its row is forgotten, or two rows name the same value, the mistake only shows up at runtime as a missing or wrong label. Each table should be checked against its enum's size when it is built. The rows should also be shorter to read.

Right now bulkTaxActions() builds a static CodeTable<BulkTaxAction> straight from a brace list of nine rows. Each row wraps its code and label in QStringLiteral. Nothing ties the row count or the row order to the BulkTaxAction enum, so a gap or a duplicate compiles without complaint. The same pattern repeats across the other tables: NCM status, fiscal regime, tax rule type, legacy source, document model, environments, and the report direction filter.

I want every table to go through one builder, CodeRows<Enum, N>, that takes plain string literals. N is a per-enum count constant, here kBulkTaxActionCount, so the builder can check that there is one row per value. Taking const char* keeps each row on one line, and the builder turns the literals into QString. I prefer this over a separate test per table because the check sits next to the data, and every table gets it for free. The count constants have to exist for each enum. A local enum like Shade can derive its count from its last value. The BulkTaxAction count probably needs adding beside the enum in its header.

Edge cases come up elsewhere. NcmStatus::Unknown has an empty label, and the new NcmStatus::Other row has an empty code, so the builder must accept empty strings. For this table, the codes and labels must come out byte-identical to the current ones. A test should confirm that each BulkTaxAction maps to the same code and label as now, and that a count mismatch is rejected.